A stored or typed age far beyond any real value, such as "1e300" hours, makes BirthDateFromAge cast an out-of-range double to int, which is undefined behaviour. It should instead give a defined birth date clamped to the int range of hours. The same applies to negative ages.

Today BirthDateFromAge negates static_cast<int>(wb::toNumber(age)). A damaged row or a keyboard slip can give "1e300" or "-1e300", and casting that double to int is undefined. The fix on the other side is to read the age with wb::toInt, which now holds whole numbers within int (INT_MAX for "1e300", INT_MIN below). Negating INT_MIN would overflow, so I bound the value at -INT_MAX before negating. The chart page's slot parsing has the same cast and gets a similar bound.

In this test I pin down the hours unit, because hours go through addSecs with a qint64 product and so show the clamping directly. "1e300" 小时 must equal admitted.addSecs(-qint64(INT_MAX) * 3600). "-1e300" must equal addSecs(+qint64(INT_MAX) * 3600), which is the case that proves the INT_MIN bound. I need climits for INT_MAX.